Building an HNSW or IVF index on a vector column writes the whole graph or posting structure into the column's index_param as generic JSON, with one string id per entry. This makes the metadata large and slow to build, store and scan. The built index's metadata should be kept compactly instead. Reading it back, serializing it and reporting stats should keep working as they do now.

Right now DurableCollection::create_index hands the parameter object to build_index_for_type, and the builder writes the result straight into that Json, for example graph_to_json adding "graph" with an "adj" object keyed by string ids. The vector column then gets that object as index_param. Other code already stores the settings and the built metadata apart: VectorSchema gains index_metadata and set_index, and the HNSW builder now fills an IndexMetadata through graph_metadata. So create_index has to make an IndexMetadata next to obj and pass its address into build_index_for_type. For vector columns it then calls set_index, so settings and metadata are replaced together and no stale graph from an earlier build stays behind.

The scalar branch keeps assigning index_param directly. Scalar fields write empty metadata when serialized, so I pass meta but let it drop there. apply_quantization still reads obj, and it should still run inside the WritableScope. A test should rebuild an index on the same column and check that the stats and index_param_json match a fresh build. It should also reload the schema and get the same metadata back.